Screen readers get nothing useful when they ask about a labelled control or the drive box as a whole, as opposed to one of its rows. A label should read as the text it draws, without accelerator marks. The drive combo box should report the chosen drive as its value, so users hear the current selection.

Today `rowText` returns nothing for any row below zero, so a caller asking about the control itself gets an empty answer. The accessibility object asks about rows by number, and it probably needs a way to ask about the control itself too. I'll use -1 as that "self" row. I'll keep rejecting anything below -1. For a label asked for its Name, I return `form_->labelText(control)` passed through `form::textWithoutAccelerators`, so the spoken text matches what is drawn. For `drvcb` asked for its Value, I take `drvcb.selectedIndex()` and call `rowText` again with that row's Name. This reuses the existing drive-row text rather than building a second formatting path.

There are edge cases. When nothing is selected, the index is negative, and I return nullopt. Any other control or kind at -1 also gives nullopt. The accessible side must map CHILDID_SELF to row -1 for names and values. Tests should read the self name of a label, read the drive box's value after a selection, and check that it comes back empty when nothing is selected.